The single counting pass over a record should also give the sums needed for its mean and rms amplitude. Today, with the fast reader, large records skip over much of their second half, so those amplitudes are never seen. Every amplitude must be counted, with the same results under either reader.

Today `count_pairs` on the fast reader calls `start_second_half`. Once the reading passes that point, `skip_second_half` finds the current offset among the second thread's tokens. It adds whole runs of pairs to the counter and jumps ahead with `seek_record`, so those amplitudes are never read. Running sums cannot cover skipped pairs. The second half could keep its own sums, but merging them at the seam is fiddly. The order of addition would also differ, so the fast and reference builds would no longer give the same floating-point totals.

I prefer to read every pair and accumulate `sum` and `sum_sq` in `record_span`. A pair that converted only a time adds nothing, and the first pair counts too. With the skip gone, `seek_record` and `fast_record_reader` lose their only use here, so I remove them from the reader wrapper. Any remaining uses of them, and of `survey_split.h`, still need a look. Tests should check that the sums equal a direct computation, including for records big enough to have split before. They should also check that both readers agree and that counts, stop offsets and `suspect` are unchanged.